The command-line fare breakdown for the fastest path groups hops into fare sections by its own rule: any run of consecutive trains with the same network code. The route search and the route description now treat walks specially. A walk coded with a network's fare after a ride of that network stays in that section only if the next hop is another ride of the same network. Otherwise it is priced as a walk. So the printed sections and fares can disagree with the search. The breakdown must use exactly the same sectioning as the search.

Today `fareSections` walks `path.stations` and looks up each `path.trains[k]`'s network code. It closes a section whenever the code changes or the last station is reached, and skips an open section whose code is -1. It never checks `isWalking`. A walk carrying a network's code therefore merges with rides of that network even when no ride of that network follows. The search's `addFareHop` and `settlePendingWalk` handle that case differently: they close the section where the walk began and price the walk under the walking code. The CLI then prints a different section list and different fares for the same path.

I don't want to copy the pending-walk logic here a third time. Instead I'll build one hop per leg, holding the network code from `getNetworkCode` and the flag from `isWalking(...) == 1`. I'll pass those hops to the shared `kiv::fareSections` in "fare/FareSections.h", which the route description now uses too. Each returned span covers hops `first`..`last`. Hop k runs from station k to station k+1, so the section goes from `stations[first]` to `stations[last + 1]`. The price stays `stationFare(network, to, from, 1)`, end to start, with the company short name from `network / 10`.

Only hops for k + 1 < size are built, so `path.trains` is read only for real legs. A single-station path gives no hops and no sections. Two things still need a look: whether the shared function drops hops whose code is -1, as the old loop did, and what company name the walking code yields. A test should cover a ride, a same-network walk, then a ride of that network, which should give one section. It should also cover the same walk followed by another network, which should give three sections, with fares summing to the search's total.